Callers of the settings file reach its lines by bare numbers: 0 for the language, 1 for the recording counter, 2 for the service code. They also format the counter themselves before writing it. This is easy to get wrong and hard to read. Callers should be able to set the language and the recording counter by meaning, with the line layout known in one place.

Today SettingsFile keeps its lines in a list. Readers such as languageCode, recordingCounter and hasServiceCode index it with literal 0, 1 and 2. The live page stores the counter by calling setLine(1, num::formatInt(...)) itself. The padding rule in setLine also hard-codes that line 1 is the counter and must default to "0". I want to give the three positions names in an enum inside the class so every use points at one definition. I also want to add setLanguageCode and setRecordingCounter so callers stop knowing the layout. The counter setter does the formatting, which mirrors recordingCounter's parsing. I keep setLine public because other lines may still be written through it.

The enum is unscoped with int as its base. That keeps `lines_.value(LanguageLine)` and comparisons with `size()` working without casts. hasServiceCode's `>= 3` becomes `> ServiceCodeLine`, which is the same bound. setLine's padding now reads `<= RecordingCounterLine` in place of `< 2`, which is also equivalent. The live page's call to setLine should switch over to setRecordingCounter. A test should check that a file holding only the language line, after setRecordingCounter, saves with the counter on the second line. It should also check that setting the service code on an empty buffer still pads line 1 with "0".